The chosen diary section is kept in process-wide globals, `modBookOfShadows::intSection` and `strSection`. Any window can read or overwrite them, so the main window and the section window share hidden state. Tests have to inspect those globals to learn what was picked. The section window's mode is also read through a separate free helper rather than from the window. I want the choice to belong to the windows. The main window should record what the user clicked, and the section window should know which section it opened. Tests should then ask the windows directly, with no global state.

Today `MainWindow::chooseOption` writes the clicked index into `modBookOfShadows::intSection` as a `qint16`. When `sections::sectionAt` finds a section, it also writes the section name into `strSection`. `continueIntoSection` then calls `navigation::toSectionWindow(this)`, and the section window probably picks the choice up from those same globals. The app tests check the globals after clicking, for example that option 3 gives "Rituals" and option 5 gives "Incense". The desktop test builds the table name from `strSection`. Because the state is global, a fresh main window reached through Back still sees the earlier pick without being handed it.

I'll give `MainWindow` a `SectionChoice` member, `m_choice`, with an `option` and a `name`. The constructor takes an earlier choice, and `chooseOption` fills the member. `continueIntoSection` passes `m_choice` to `navigation::toSectionWindow`. The section window can then expose the same thing through `choice()`. I pass the value along instead of wrapping the globals behind an accessor, because an accessor would still leave one shared copy. The navigation helpers and `SectionWindow` will need matching signatures, and the places that build a main window on Back must hand in the old choice. I'll also add `continueInto(sections::Table)` as a convenience. It finds the table's index in `sections::kTables`, checks that option and continues. At the same time the mode moves onto `SectionWindow::mode()` with a nested `Mode`, so the `sectionwindowstate.h` include disappears from several test files.

There are edge cases to keep. `chooseOption` only updates the name when `sectionAt` returns a section, and that stays as it is. The book options must still only record their number: option 5 becomes the choice while option 1 stays checked in its separate group. A fresh main window after Back keeps option 2 as its recorded choice, yet Continue still asks for a new pick, shown by the kSelect message.

The tests should check `main->choice()` for option 3 and "Rituals" after two clicks, which pins that the last click wins. After Continue, `forms::loaded<SectionWindow>()->choice()` should carry option 5, and the keyboard path should carry "Recipes". `fresh->choice().option` should be 2 after Back. The desktop test derives the table name from `section->choice().name`. The `modBookOfShadows.h` include goes away from each test.